The "Print Questions" menu item (Ctrl+P) and its toolbar button show only a not-available box. Users need them to produce the analysis report. They should pick a destination: the printer, or web pages written into a directory and opened in the browser. For web pages they should choose either the current question or every question with an index page.

Today both miFilePrint and tbPrint are wired to NotAvailableYet, so the form has no report path at all. The plan is to route both actions to a PrintCommand slot. That slot will show a "Report Destination" dialog and, when web pages are chosen, a "Select Range" choice. A WriteAnalysisPages(selected_only) helper does the writing, and PrintAnalysis covers the printer branch. Putting these in a separate main_form_report.cpp keeps the main form file from growing. I want the last directory typed into the dialog to be reused within the session, so I keep it in a report_directory_ member and do not persist it through SettingsStore.

Actual printing depends on the platform's print support, which may not be ready. So rather than hard-coding it, I expose SetPrintAnalysis taking a std::function. Until something sets it, the printer branch falls back to the not-available box, and the web-page branch still works. Selected-only output needs a question shown on the Analysis page. I still need to check what happens when none is shown, and whether the directory exists. The new dialogs also need What's-This texts and entries in the What's-This test's window list. Tests should confirm the empty print_analysis_ fallback, that an index page exists only for "all", and that the directory is remembered within the run.